The wristband read and the write check miss a late repeat of one stage's last reply when it arrives as the answer to the next stage's first slot. That stale entry, or stale empty reply, is then taken as that slot's answer. Such a reply should be recognised and the slot asked for again. A write check should also catch stale empty replies, not only entries.

Right now repeatsLastReadReply only flags a reply as a repeat when it comes in the same stage as the one it matches. It keeps a stage field taken from DeviceImage.CurrentCommand and compares it. But the case that actually happens is a stage's last reply arriving late while the next stage asks for its first slot. The stage check rules that case out, and the stale bytes get taken as the new slot's answer. So I am dropping the stage from LastReadReply and from the comparison. A byte-for-byte repeat of the previous read reply is now suspect whichever stage it falls in.

I am also renaming hasEntry to suspect. Whether a reply may be a repeat is the caller's decision. A read passes its entry flag, because empty slots in a row all answer alike. The write check passes true, because it knows what each slot should hold, and now also checks the empty slot past a list after a pairing clear. The askedAgain guard still lets a slot be asked again only once. Tests should pin down that a repeat across a stage boundary is asked for again, and that a late empty reply is not judged as the next list's first entry.